The Quenta4 page has no test for writing at broadcast address 254 with "Autom. readout" checked. In that mode the page should read the module back right after the write and show what it now holds. A test should confirm that the read-back happens, refreshes the ID, medium, generation and input-status fields from the module, and leaves the manufacturer field as the user typed it. Without it, a change that drops the read-back or lets it overwrite the manufacturer field would go unnoticed, and users would be looking at stale values after a write.

The existing Quenta4 tests cover decoding, input errors and write protection. None covers a write with RAW_CheckBox ticked while connected at 254. I want one scenario that runs the whole round trip through PageFixture. Connect at 254 to a simulated Quenta4 at address 30 with inputs=5. Tick RAW_CheckBox, enter ID 12345678 and pick medium index 7. Then, on the simulated device, change `inputs` to 0x0A so the read-back has something new to report. Put "XYZ" in Hersteller_Edit, clear Generation_Edit, and press WriteQu4_Button. That way each field tells me where its value came from.

The checks need to be exact about what goes on the line. I expect no error captions and two SND_UD payloads. The first is "01 7A 1E", the address record for 30. The second is "07 79 78 56 34 12 FF FF FF 07", the ID in reversed BCD followed by medium 07. `sent().size()` should be 3: the two writes plus the read-back's REQ_UD2. That count is what proves the automatic readout actually ran and did not just leave the fields untouched.

After the read-back, the ID and medium should still show what was written. PSQu4_Edit should show "A" from the new inputs value. With 0x0A, bit 0 is clear and bit 1 is set, so PI1Qu4_CheckBox is unchecked and PI2Qu4_CheckBox is checked. Comparing against the new value rather than the initial 5 shows the display came from the module and not from the fixture's starting state. Hersteller_Edit must still read "XYZ", and Generation_Edit must now be non-empty after trimming, since this read fills generation and status but not the manufacturer. For this I only need to include QCheckBox and QLineEdit in the test. If the page does not behave this way today, the page code will probably need a look too.